Two things in the computer fighter's play look wrong. When it is low on health and behind, it should keep its distance from a fighter that is actually fighting. Instead, whenever it has no shot lined up and the other fighter is not charging, it walks in close. It also backs off from a fighter that is doing nothing at all. Separately, a small "free" blast can wait for its aim until the charge starts costing health, so a free shot is no longer free. Weakness should only matter against a real danger and should never lead to closing in, and free shots should leave before they cost anything.

In Navigate the fighter now counts itself weak whenever its health is at or under 35 and below the enemy's. That sets the distance it keeps to weakDistance instead of fightDistance. The next check then replaces that distance with nearDistance whenever no shot was found and the enemy is not charging, and it does this without looking at weakness. So a weak fighter facing an enemy that merely isn't charging at this moment walks right up to it, which is the opposite of what weakness is for. The reverse case is also wrong: against an enemy that never charges or fires, weakness pushes it out to weakDistance for nothing.

I plan to tie weakness to danger. The enemy counts as dangerous if it is in StateCharging or has fired within activeFrames, using enemyFiredAt, which is already tracked. The close-in override should apply only when the fighter is not weak. I considered dropping the health test and relying on danger alone. But the point is still that a healthy fighter stands its ground and a weak one retreats from a threat, so both conditions stay. While I'm here, I'll give the 35 and the reaction-redraw interval of 45 named constants, weakHealth and reactionSpell, next to the other tuning values.

In KeepCharging, mustGo fires once own.ki reaches shot.ki plus chargePatience. For a shot planned at or under freeKi, that allows the charge to run past freeKi while waiting for the aim, and that is where it starts costing health. A shot of freeKi or less should go at freeKi at the latest, whether on aim or not. Bigger shots keep the current patience. There is also an earlier step that raises shot.ki to own.ki if the fighter already holds more ki. That step probably undermines the new bound: it can lift a planned free shot over freeKi and give it the longer wait. I'll drop it so the planned size decides which rule applies. The maxSafe cap stays. The ready condition already compares own.ki with shot.ki, so it should still hold when own.ki is above the plan.

The blockedFrames, lastX and lastY bookkeeping in Controls is only read to update itself. I believe nothing reads it, but I still need to search the rest of the class to confirm that. If so, I'll remove it from Controls and drop the three members from the header, so Controls just perceives and decides.

The existing KeepsFurtherAwayWhenWeak test uses a quiet opponent. Under the new rule that opponent is no danger, so the weak and healthy runs would no longer differ. The opponent has to charge the whole time, aimed straight up at 270 so it cannot hit anything, and the test should check that the weak fighter's average distance is still more than 100 px beyond the healthy one's. It would be worth adding a test that a weak fighter facing a quiet opponent closes in like a healthy one. Another test could check that a free shot is released no later than freeKi.